The recent-files list is written to Of.ini as absolute paths. When the program folder is moved or copied, say to another drive or machine, every entry that pointed at quotations stored beside the program breaks. Files under the program folder should be remembered relative to it, so they still open after a move. Files elsewhere should keep their full paths.

Right now RecentFiles::load copies each of the first kCount lines straight into m_entries as a visible caption. The writer saves lines(), which is just the visible captions. Whatever absolute path was opened is stored verbatim, so the list is tied to where the program folder used to be. I'll have load take the program folder and resolve any non-empty relative line against it with QDir::absoluteFilePath, then cleanPath it. Absolute lines and empty slots are left alone. I'll also add a separate storedLines(programFolder) for writing, rather than changing lines(), because the menu still needs absolute captions.

When storing, a path is made relative only if it is absolute and its relative form neither is ".." nor starts with "../". That keeps files outside the folder absolute instead of producing fragile "../../x" entries. I also check that the relative result is still relative, because on another drive relativeFilePath returns an absolute path. readRecentFiles and writeRecentFiles must now pass sys::programFolder(). Tests should pin down three things: a round trip through both functions, outside paths staying absolute, and that an empty program folder leaves load unchanged.